The pull parser accepts byte sequences that are not UTF-8. Overlong forms (such as C0 BC or E0 80 AF), encoded surrogates (ED A0 80), and values above U+10FFFF (F4 90 80 80, F5 …) pass as text and in attribute values. They should be rejected as bad input, while the valid neighbours (C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF) still parse. Separately, when an attribute name or value fills its buffer, the terminating byte is not checked against the capacity. A name or value with no room for its terminator, including an empty value after a full buffer, should fail with a buffer overflow error.

In Settle, UTF-8 checking only counts continuation bytes. Any lead byte below 0xF8 sets m_nUtf8Need to 1, 2 or 3, and any byte from 0x80 to 0xBF then counts as a continuation. That lets C0 and C1 through, and also the overlong, surrogate and too-large forms that differ from valid ones only in their second byte. The check runs only for PXP_CHARSET_UTF8 with no current entity, so the fix belongs in the same place.

I could collect the decoded scalar value and check it once the sequence ends, but input arrives in chunks. A per-byte rule fits the existing state machine better. Each of the other invalid cases is decided by the range of the first byte after the lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and all later continuations are 80–BF. Only C2 to F4 are valid lead bytes, so C0, C1 and F5 and above fall into the bad branch. I plan to keep two unsigned char members, m_nUtf8Low and m_nUtf8High. The lead byte sets them, and each accepted continuation resets them to 80–BF. They need declaring in the class and resetting in ResetState next to m_nUtf8Need. After a rejected byte the range is not reset. Probably that is harmless because m_bBadInput is already set, but I should confirm the parser stops there.

In ReadAttribute, the name is terminated before the empty-name check, and neither the name nor the value terminator is checked against nNameCap or nValueCap. The loops presumably only bound the characters. An empty value after a full value buffer would therefore write its terminator with no room for it. I will check m_nAttrNamesUsed + n + 1 and m_nAttrValuesUsed + m + 1 before writing the terminator, and fail with PXP_BUFFER_OVERFLOW_ERROR. The empty-name syntax error stays first.

Tests should feed each refused sequence in element text and in an attribute value and expect exactly one error. The valid boundary sequences should come back as text unchanged. For buffers, names and values whose content exactly fills the capacity should be covered, plus an empty value behind a full buffer. Ideally each runs in every encoding and chunking, so all paths give the same events.